The energy map computed by CalculateEnergy uses SSE2 and handles four pixels per step on every interior row. On machines with AVX2 this leaves throughput unused, and energy computation is a hot path that runs once per frame or per seam pass. I want the interior-row work to run faster on CPUs that support AVX2. The output must stay bit-identical to the current result. The same binary must keep working, unchanged, on CPUs without AVX2, which rules out a build-time switch. Edge pixels and the handling of small images should behave exactly as they do today.

Today CalculateEnergy walks rows 1 through h-2 and, when w > 2, calls InteriorRow for each one. InteriorRow loads four pixels at a time from the row, from its left and right shifts, and from the rows above and below. For each pair it forms the byte-wise absolute difference with two saturating subtracts OR'd together. It widens the bytes to 16-bit with unpacks against zero and adds the four differences. Then it shifts right by 2, packs back with packus, and ORs in OpaqueAlpha. Whatever pixels remain before Width - 1 go through a scalar loop that computes the same rule channel by channel. The column 0 and column w-1 pixels are then overwritten with EnergyAt.

The need is throughput. The sum of four byte differences is at most 1020 and fits easily in 16 bits. This arithmetic maps directly onto 256-bit registers, so one AVX2 iteration covers eight pixels where the SSE2 loop covers four. I don't want to require AVX2 at compile time, because that would break older CPUs. So I compile a separate function with __attribute__((target("avx2"))) and choose it at run time with __builtin_cpu_supports("avx2"). I cache that choice in a function-local static bool so the check runs once. The include moves from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared.

The main subtlety is lane behaviour. _mm256_unpacklo/hi_epi8 and _mm256_packus_epi16 work within each 128-bit half independently. Within one half, lo holds the first two pixels' channels and hi holds the last two. Packing lo and hi back interleaves them per half, so each half reassembles its own four pixels in order. No permute is needed. I'll note that in a comment, because a reader will otherwise suspect a lane-crossing bug. Alpha bytes also go through the arithmetic, but the OR with OpaqueAlpha sets them to 0xFF, as in the SSE2 path.

The scalar tail would otherwise be duplicated, so I pull it into a helper that takes the starting x. Both InteriorRow and the AVX2 variant call it after their vector loops. The AVX2 loop condition is x + 8 <= Width - 1. It starts at x = 1, so with x in range the last load, Row + x + 1, reads up to index Width - 1 and never goes past the row. The Up and Down loads reach Width - 2 at most. Narrow images, where Width - 1 < 9, skip the vector loop entirely and fall to the scalar helper. The w > 2 guard and the edge overwrites with EnergyAt stay as they are. Both functions share a signature, so the call site can choose between them with a conditional on function pointers.

Other files may need attention. If the project builds for non-x86 targets or with a compiler lacking __builtin_cpu_supports and target attributes, this needs guarding, and I should check the build setup. MSVC, for instance, would need a different mechanism.

A test should compare the output of CalculateEnergy against a straightforward scalar reference on random images. The widths should cover every remainder modulo 8 plus the small cases 1, 2, 3 and 9, and several heights including 1 and 2. Channel values should include 0 and 255 to exercise the saturating differences and the maximum sum. Ideally the test also calls the SSE2 and AVX2 row functions directly when the CPU allows, so both paths are checked on an AVX2 machine.